Today, a prefix that breaks the naming rules blocks Save as well as Generate. Examples are a prefix that is not a legal name, one with a blank, or one too long for its card. Saving the settings file refuses it with the same error box, so a user cannot keep work in progress in a settings file until every prefix is valid. Save should keep whatever prefixes were typed. Generating a project should still refuse them with the same messages, since only generation turns prefixes into signal names.

Right now Save and Generate run the same check on each prefix before they do anything. The check covers the prefix rule message, "Prefix Name is too long for the card on GPIO-1.", and the clash rules. That is why the two-header test expects the same error texts and no dialog for both buttons. A settings file only records text, though. Only generation makes signal names, so only generation needs these rules.

I'll split the check. The prefix-name and length rules become generation-only, while the clash rules ("same card, same prefix" and the like) still stop both buttons. The looser fix of dropping all validation from Save would be wrong, because the clash cases are meant to hold for both. The other forms probably share this path. The Colvenna expectations show the project-name rule moving to Generate only, but whether each form really routes through one shared check still needs a look.

In this test, each case gets a flag marking an error as generation-only; it defaults to false so the clash cases keep their current meaning. A case counts as refused when it has an error and either the button is ButtonGen or the flag is unset. A refused click gives exactly that error and no dialog. Any other click gives no error and exactly one dialog. So the invalid-name, blank and too-long cases must open the save dialog with Save and still fail with Generate. The "no card, any prefix" case stays accepted by both, because a prefix without a card is never used.